A very long keyword causes trouble. Pasting a multi-megabyte one puts the whole text into the preview label, the list cell and the cell's tooltip. The tooltip is forced onto a single line, so it runs far off the screen. Each of these places should show at most the first 200 characters followed by "…", and a keyword of exactly 200 should show whole. The cut must never split an emoji or other surrogate pair. Tooltips that are wider than the screen allows should wrap into lines that stay on screen. Mark-up keywords must still show exactly as typed.

Today `PlainTextTips::helpEvent` escapes the tooltip text and wraps it in a paragraph styled `white-space:pre`. That keeps every character and space as typed, but it also keeps the text on one line whatever its length. The preview label and the list cell show the keyword in full, too. A huge keyword therefore produces a huge label and a tooltip that extends past the screen edge. The existing test, `markupShownAsTyped`, only covers the mark-up case, so none of this is exercised.

The tooltip needs explicit line breaks. The label's own word wrap is no help here: it breaks a short path at its slashes and cannot break a long unbroken run at all. I measure the tip with `QFontMetrics` on `QToolTip::font()` against half of the view screen's available width. When the text is wider than that, I walk it one character at a time, stepping two code units when I land on a high surrogate that has a partner. I start a new line whenever the next character would overflow. The check `i > start` keeps a single character wider than the room from producing empty lines. Each piece is escaped on its own and the pieces are joined with `<br>`, so the `pre` styling still preserves spaces. Text that fits keeps the old single-line path.

The cap of 200 characters with "…" has to apply to what the table returns for display, to the tooltip and to the preview. I still need to look at where the table and the preview build those strings; the truncation probably belongs where the keyword is read out for display rather than where it is stored. The same rule applies to surrogates here. A pair straddling position 200 is dropped whole, giving 199 characters plus "…". A keyword of exactly 200 characters gets no ellipsis.

The test becomes data-driven as `shownAsTyped`, with rows for:
- mark-up,
- exactly 200 characters,
- a 5 MB keyword,
- a pair at 200.

Each row carries the keyword, the text expected in the cell and tooltip, and the text expected in the preview. For the mark-up row the preview expectation stays `keyWord.chopped(2)`, as the test already expects. For each column the test checks:
- the tooltip's plain text, with newlines removed, equals the expected text;
- every `QTipLabel` top-level lies inside the list screen's available geometry;
- `index(...).data()` equals the expected text.

The resource-provider check stays in place, so no mark-up row may trigger a load.

The mark-up row now points at a path under `/nonexistent` rather than the test directory. The point is only that nothing named gets loaded, and the provider already records any attempt, so the file never needs to exist.